The timer and tick tests cannot be made deterministic. Stopping the tick source does not hold, because the next timer registration quietly restarts it. Ticks already counted survive the stop. Tests also have no way to feed ticks into the pump the way the timer thread does. Separately, a program that ends without the normal exit sequence, such as a test binary or a tool, leaves the timer thread running into static destruction. Timer tests need to control ticks completely, and such programs need to shut down cleanly.

Today `zetimer_set` starts the tick source whenever `zetick_running()` is false. A test fixture that calls `zetick_stop()` in SetUp is therefore undone by the first `zetimer_set` in the test body, and real thread ticks start arriving in the middle of assertions. I will tie the start to the first call in the process through a function-local static flag, so an explicit stop stays in effect. This changes behaviour for any program that stops the tick source and later expects a new timer to restart it. The header comment has to say "first call of the process", and other callers of `zetick_stop` probably deserve a look. `zetick_stop` should also clear `g_pending`, so that ticks counted before the stop are not processed afterwards.

To let tests drive the pump, I'll add `zetick_inject`. It adds to `g_pending` exactly as the thread does and then calls `zetimer_wake_main`. In `thread_ensure` I'll register `thread_stop` with `atexit` once, next to the existing `zeonexit`. Because it can then run twice, it probably needs to tolerate a second call. The tests should pin down several things. After a stop, setting a timer does not start ticks. Direct `zetimer_tick` calls fire callbacks at the right periods. Injected ticks are worked off by the pump.